The device's state is spread over several separate tables: device configuration, I/O tables, the device record, system info, operator modes, and the AI and AQ tables. Every panel and test has to know which table holds which field and include each header. Reaching a lamp state, DO state or AI channel count takes a two-level path through the right sub-table. I want one device state that code reads and writes directly, so the panels and the link tests stay simple and consistent.

Right now the I/O test panel includes both the device configuration and the I/O tables headers. It reaches into s_.device.ioTables for LampStates and DoStates, and into s_.device.deviceConfig for AiMaxIndex. The SDtest check only pushes command 99 when a serial transport is chosen and AiMaxIndex is at least zero. The restore panel and the link tests have the same layering, going through deviceRecord, deviceInfo, operatorModes, aiTables and aqTables. That nesting adds nothing: the fields don't collide, and the split only forces callers to remember which bucket owns what.

I'll flatten these into a single DeviceState, declared in common/device_state.h. Most fields become direct members: LampStates, DoStates, AiMaxIndex, RestoreGroupMask, IoProtection, ModelCode, SelfCalMode and AqSetPoints. The system info stays one nested block, SysInfo, because it is a coherent record and code binds a DeviceSystemInfo reference to it. Keeping it nested is better than scattering its fields. Moving everything into one header removes the include chains.

In this panel the change is mechanical. The .at() bounds checks on LampStates and DoStates stay, and so do the toggle logic and the SDtest condition. The restore panel now binds a non-const DeviceState reference, since it writes ChannelEnable through it. The link test fixtures need to expose a device member and drop the separate table members. Other users of the old types still need a look. The existing row tests should keep producing the same bytes, which pins down that only the paths changed, not the encodings.